Two problems in the trend chart. After the points-per-page value changes, labels of the old bottom axis can stay on screen next to the new ones, and the value axis has the same problem. Saving the chart picture always uses the same file name, so a symbolic link placed there makes the save overwrite some other file. The screen should always match what the chart draws, and such a save should be refused with an error message that gives the reason.

In setBottomAxisRange the code sets a new range and tick interval on m_axisX and then relies on the chart to repaint. The axis moves its labels but does not report every region they used to cover, so only part of the view is redrawn and some old labels stay visible. The same thing happens in refresh when m_valueAxisPending applies a new range to m_axisY. I could switch the whole view to full-viewport updates, but that would cost a full repaint on every change. Instead I will call m_view->viewport()->update() right after each axis range change, so only those changes repaint everything. A test can set several points-per-page values, then compare the bottom-axis label strip grabbed from the screen with the same strip drawn fresh by the view.

In BtSaveClick the QSaveFile is opened on the fixed path. If a link sits there, the write probably goes to the file the link points at. I will check QFileInfo(path).isSymLink() before opening and set the failure to "it is a symbolic link". That reason then goes through the existing "graphic could not be saved on" message. The check still catches a link whose target is missing. The save test should cover both a directory and a link at the path, and it should confirm that the link's target keeps its contents.